The flash tests build their virtual board with `VirtualFlashBench`, and the settings tests build theirs with `VirtualFlashCart`. That gives two harnesses that each wrap a virtual cart and a session in their own way. The flash identify, erase and program tests should run on the same shared virtual board link and powered-session setup that the other cartridge tests use. Then every virtual-board test drives the cart through one path and reports protocol violations the same way.

Right now the identify test builds a `VirtualFlashBench` from a chip row, a map-mode flag and a fill byte. It then reaches into `bench.session` for both the `identify` call and the `chipIndex` check. The bench hides which session setup it uses, and that setup probably overlaps with what the settings tests' `VirtualFlashCart` does separately. I want a single virtual-board rig. Here that means `vprog::testing::BoardLink` wrapping a cart built by `flashCart(row, hiRom, 0xFF)`, with the test's `CartSession` coming from `testing::poweredSession`. That pulls in the cart bench and board link headers. The flash bench header stays because `ScriptedBench` still comes from it.

Since `poweredSession` takes an explicit `MapMode`, I have to map the `hiRom` bool to `MapMode::HiRom` or `MapMode::LoRom` myself. The loop must keep covering both modes and every chip row. The assertions stay as they are: `found` is true, `chipIndex` equals the row, and `bench.violations()` is empty. With those in place, a silent mode mismatch or a rig that stops checking the protocol would show up. The erase and program tests get the same treatment.